The game form keeps its per-game data (the chosen layout file, the difficulty and the piece count) as loose public fields next to its UI pieces, and other forms reach into a central program object for shared services. That couples everything together and makes the game's state hard to reason about or test apart from the window. I want the game's state grouped into one coherent part of the game form, and forms given only the dependencies they need. The new-game tests must keep checking the same behaviour after the move.

Right now the new-game tests read game().LayoutFile, game().Difficulty and game().PieceCount straight off the game form. They check that OK only starts the game with both a layout and a difficulty, that keyboard Enter picks "Arena.slo" at difficulty 2, and that starting again from the game window picks "Big.slo" at difficulty 3 without showing the menu and without restarting the music. These fields sit beside UI members like PieceTimer, so the form mixes game rules with window plumbing.

I'm moving layout, difficulty and piece count into a State member of the game form, so they are read as game().State.LayoutFile and so on. I'm choosing that over adding getter methods on the form, because grouping the data keeps the game logic separable. It can later be driven without the window. In the same cleanup, TFinstructions stops taking the whole Program. It now takes a TDataEvents reference directly and uses its DataDir and LoadJPEGFromRes. The construction sites of TFinstructions, and any other code that touches the moved game fields, probably need updating too; I'll check them.

For the tests, the assertions stay the same and only the access path changes. When the game doesn't start, LayoutFile should still be empty. Difficulty should equal whatever was picked, even when it is unset. When the game does start, PieceCount should be above zero and PieceTimer, which stays on the form, should be enabled. The replace-from-game-window test must still show an empty media log.